The CSV row filler records accounts and securities in process-wide registries. One loaded file therefore leaks its accounts and securities into the next. Tests need a shared fixture just to reset that global state, and two loads cannot run independently. Row filling should write accounts and securities into the transaction list that the caller is loading into. Rows that share an account label inside one load should still resolve to one account, and securities should still be deduplicated by name. Separate loads should no longer see each other's data.

The row filler currently depends on global state. FindAccount asks AccountRegistry() for an account with the row's label. If there is none, it calls TParsedAccount::Create with the file label. FillTextsAndNumbers calls t.RegisterSecurityByName() whenever a security name or ticker is present, and that call goes to a lazily created global security registry. The entry point, FillTransactionFromRow, builds a TRowFiller from only the column names, the config and a label. Nothing in it says where the results should go.

The cause is plain: the registries are singletons rather than data owned by a load. ParsedTransaction is already moving off them. AssignAccount and the account-label constructor now take a TAccountRegistry&, RegisterSecurityByName takes a TSecurityRegistry&, and TParsedAccount::Create takes the registry to join. The natural owner is the transaction list being filled, since it holds both Accounts() and Securities(). I could pass the two registries separately through the filler. Handing over the list is simpler, though, and keeps the filler's dependency to one object. TRowFiller gets a TTransactionList& member set in its constructor, and FillTransactionFromRow gains a store parameter that it passes on. The filler keeps a reference, not a copy, so the store has to outlive it. That already holds here, because FillTransactionFromRow builds the filler as a temporary.

Every existing use routes through the same store. Account lookup and creation both use m_store.Accounts(), so a row that matches an earlier label inside one load still reuses that account. Rows without account fields fall back to m_defaultAccountLabel as before. The two security registrations, one for the name and one for the ticker, both pass m_store.Securities(). The include swaps AccountRegistry.h for TransactionList.h. Every caller of FillTransactionFromRow and of the TRowFiller constructor must now supply a store. I still need to look at the CSV loader for those call sites.

Tests should pin down three things. Two rows with the same account description filled into one store give a single account in that store's registry. Securities named by a row land in the store's Securities() with no global registry involved. Filling into two separate stores leaves each with its own accounts and securities. The model tests are already moving from a shared fixture to fixtures that own their registries, and the row-filler tests should follow the same pattern.